Every placed or loaded map cell gets its own separate record, even when many cells show the same tile with the same values. Large maps waste memory this way. Cells that show the same tile with default values should share one record, both when tiles are placed in the editor and when a map file is opened.

Today clsVOTileset::Add builds a clsVOTile and stamps it with SetImageIndex carrying the running tile count. Nothing else in the tile holds a cell record. As a result, callers building grids make a fresh CellRef for each cell. The test helper does this too, with CellRef::Make followed by setters. The fix is for each tile to own a canonical record, built once in Add from CellValues with its index and default game values. I keep that record in the tile through SetCell instead of the loose image index, and hand it out through a new PlacedRecord(i).

The other way would be a separate cache keyed by tile number. That would duplicate what the tile already knows, and the two could drift apart. PlacedRecord follows the same bounds check as GetTile: when i is negative or not below m_intTileCount, it returns nullptr. Callers have to cope with that null. The file loader probably falls back to a shared lookup, and placing a tile probably does nothing if the tile is invalid.

Make stays ahead of the count increment, so a failed Add still leaves the tileset unchanged. A test should check that the same index returns the same pointer, that out-of-range indices return null, and that the record's image index matches its tile.